Every player and page asks the cover service again for an album it has already failed on, once for each new batch. Within a session, such an album should not be asked for again. A batch with nothing left to ask should still report that it is done. Log lines should say which album was asked for, without showing the API key.

Today `download` clears `m_pending` and builds one request URL per item, merging items that share a URL. If no URLs are left, it just returns, so `imagesDownloaded` is never emitted. Each player and page owns its own `BackupImageDownloader`, so a failure list held per object would not help. It has to be one set shared by all of them, touched only on the GUI thread. I key it on artist and album, case-folded, so "corin vale" matches "Corin Vale". Items of an album in the set are skipped. If that leaves nothing to ask, I emit through a queued call, guarded by the batch number and `m_stopped`, so a batch that was replaced or stopped stays silent.

The URL carries the key, so logging the URL would leak it. Instead I keep a map from URL to album terms, `m_terms`, cleared with `m_pending`. I copy it into the thread lambda and attach the terms to each request. The reply handler then logs those terms and records the failure. Tests need a static way to forget all failures between cases. The test should use two separate fetchers and assert a single server hit. It should also assert that every log line names the album and none contains the key.